The sky level taken from a frame's SKYADU card is wrong when the value starts before column 13: a card reading "SKYADU  = 1234.5" gives 34.5. The whole value field should be read, the way the reductions and calibration write it, so the sky is right.

Right now getpar finds the SKYADU card and parses it with card_real over columns 13 to 68. That assumes the number never starts before column 13. A free-format card can put it at column 11, just after "= ". The first two digits then get cut off and "1234.5" turns into 34.5 with no error. The reductions and calibration write this card themselves, and the header code for reduced frames probably already has a reader for its value field. So I'll call mosaic::red::real_value and include mosaic/reduced.h, instead of moving the column bounds to some other fixed range. That keeps reader and writer in agreement. The fallback of 0 when the card is missing or unreadable stays, and so does the later 65535 check.

The test writes a SKYADU card into the header at the kSkyadu slot and checks s.sky exactly. It covers several cases:
- a right-justified value followed by a "/ comment", which should give 774.26;
- 1000.00 followed by a comment;
- the bare value at column 11, which should give 1234.5;
- an empty value after "=", which should give 0.